Method objects (an object bound to one of its member functions, or a plain function) decide whether two registrations are the same by comparing the raw bytes of the stored function pointer and the address of an internal call helper. That assumes a particular member-pointer layout and size, and needs compiler warnings switched off to build cleanly. Observers, action handlers and events depend on this equality to find and remove registrations. Equality should follow the language's own rules: same instance, same kind of function, equal pointers. It should work for any class and compiler.

Today TNEMethod copies whatever function pointer it is given into a fixed buffer of two machine words with placement new. A static_assert checks size, alignment and trivial copyability. The pointer is read back through std::launder when one of three static invokers is called. Equality checks three things: the instance, the invoker's address, and a memcmp of the buffer. The invoker templates sit inside a GCC pragma block that silences -Warray-bounds and -Wmaybe-uninitialized, because GCC cannot tell that the stored member pointer is not virtual.

Several things here rest on assumptions the language does not make. The buffer size only fits "the common ABIs"; a class whose member pointers are wider fails the static_assert, so such a class simply cannot be bound. Comparing bytes treats the pointer's representation as its identity, which is not what == on member pointers means. Comparing Invoke_ addresses assumes each template instantiation has one distinct address. A linker that folds identical code, or a separate shared library, can break that in either direction. And the warnings are suppressed instead of removed at their cause.

I want each method to hold its function as a pointer of its real type and compare it with the real ==. I'll add a small abstract TFunction with a virtual Call and a virtual IsSame. One template, TMember<Class, Pointer>, implements it for non-const members, for const members (with Class being const Class), and for plain functions (with Class void), using if constexpr in Call. IsSame does a dynamic_cast to its own exact type, so "same kind" means same class, same constness and same pointer type. Then it compares the pointers. The object is immutable and held as shared_ptr<const TFunction>, so copying a method stays cheap and needs no clone. I considered std::function, but it has no equality, so it cannot serve here. The cost is one heap allocation per constructed method. That seems acceptable because methods are built at registration, not on every call. With no storage tricks left, <cstring> and <new> are dropped for <memory>, and the pragma block goes away. Anything elsewhere that got <cstring> from this header probably needs its own include; I'll check.

On edge cases: operator bool now tests Function_ instead of Invoke_. For equality I compare instances first. If both hold the same shared object, or both are null, that is a match, so two default methods are still equal. If only one is null, they differ. Otherwise IsSame decides. A const and a non-const member of one class never compare equal, since they are different TMember types. A plain function and a member with the same signature never compare equal either. Separately built methods for the same virtual member should compare equal, because == on member pointers handles virtual functions. In the const path, Call casts the void* to const Class*, which keeps the const-correct call the old InvokeConstMember made.

Observer, action and event code compares through operator== and the free "same method" helper. Those keep their signatures, so I expect no changes there, though I'll look over the callers once.

Tests should pin these down:
- Two independently constructed methods on the same instance and member are equal, and copies of a method are equal.
- Different members of one class differ, and one member on two instances differs.
- Virtual members compare equal and still dispatch to the override.
- Const members and plain functions call and compare correctly.
- Default-constructed methods are equal and false.
- A class with multiple or virtual inheritance, whose member pointers the old buffer rejected, now binds, calls and compares properly.